In the PostgresDataAccess test AFailedStatementInATransactionUndoesOnlyItself, the EXPECT_THROW line for the duplicate insert is longer than the rest of the file allows. It should be reflowed to match the project's formatting, and the test's behaviour must stay the same.

In AFailedStatementInATransactionUndoesOnlyItself, the second connection inserts row 3 and then tries a duplicate insert of id 1. The test expects that insert to throw EDBException, then inserts row 4 and commits. The EXPECT_THROW for the duplicate is written on one line. The SQL text, the other.get() argument and the exception type together make it stand out as the one overlong line in this stretch. Nothing is wrong with what it checks. It is only a layout problem that probably makes the formatter flag the file.

I will break the macro call after the runSQLOn argument and put EDBException on the next line, aligned under the first argument. I could shorten the Cyrillic literal or pull the SQL into a local variable. Both would change the test's wording for no gain, so I am not doing either. No other code depends on this. No new test is needed. The existing one should pass exactly as before, which shows the reflow changed nothing.